The command-line entry points each start up differently. The main run applies the regional default, initialises globals and prepares the configuration behind a trap that reports failure. The journal listing and the export/import/migrate actions only initialise globals, and a transfer prepares the configuration without checking whether that worked. Every entry point should start the same way, and a failed preparation should stop a transfer action.

Today main calls applyRegionalDefault() and then initGlobals(args->config). Later it wraps prepareConfiguration("quendra-run") in trapHandler, and the result of that becomes `configured`. journal::run returns before that point and only calls initGlobals. runIfAsked in the transfer code does the same. carryOut there calls prepareConfiguration directly and passes the c.action != Action::Migrate flag, but nothing checks whether preparation succeeded, so the action goes ahead either way. The startup steps have drifted apart in three places.

I am moving these steps into one startup unit with two calls. begin(config) does the regional default plus the globals. prepare(flag) traps preparation under the "quendra-run" name and returns whether it succeeded. I prefer this over copying the two missing calls into each file, because copies would drift apart again. main keeps its `configured` logic. carryOut returns early when prepare fails. Migrate still passes false, so it creates its own configuration. Journal listings will now probably pick up the regional default, which changes their formatting. I should check how prepare's default argument matches main's old behaviour. Tests should cover two things: a transfer action stops when preparation fails, and the journal and transfer paths use the regional default.